Every program that converts text asks for the user's locale, and today that call goes through the store's full read path. On a machine with no store, this means the store gets created and set up just to learn the code page. It also pulls store setup into programs that otherwise never touch the store. Asking for the locale should not create a store where none exists, and should cost as little as possible. Overrides changed by another thread or process must still show up on the next call, and a store that exists but is awkward to open read-only must still yield its overrides.

Right now UserLocale copies a cached PosixLocale result and then runs store::Read over locale_overrides, applying each row by item name. It ignores the Status and never checks how the statement finished. store::Read is the full path: it opens, sets up and checks the store, which is presumably what creates one on a machine that has none. That is heavy for something every converting program calls once, and it is wrong for an absent store. An absent store should simply mean no overrides.

The store is gaining a Peek entry point. It reuses the thread's full connection when one is already open. Otherwise it keeps a separate read-only connection per thread and reports ERROR_FILE_NOT_FOUND without running the work when the file is missing. Because it wraps each call in BEGIN/COMMIT, a later call sees changes made by others. I switch UserLocale to Peek. I considered adding a stat check before the existing Read, but that would still do the full setup on every first call per thread, and that cost is the point of the change.

There is one awkward case. A read-only connection may be unable to read a store whose WAL journal has no shared-memory file in a directory this user cannot write. So the peek now notices failure. The loop records the last step code, and anything other than SQLITE_DONE becomes store::DatabaseError. If Peek fails for any reason except ERROR_FILE_NOT_FOUND, I reset info to posix, because a partial peek may already have applied some rows, and then I fall back to store::Read. The fallback keeps the old behaviour of ignoring its own errors, because the locale must always come back with something. ERROR_FILE_NOT_FOUND returns the POSIX defaults with nothing created. To avoid writing the row mapping twice, I pull it into a local Apply helper with the same rules: case-insensitive item names, and a codepage taken only when from_chars consumes the whole value and gives a nonzero number.

The tests should pin two things. First, with an absent root, AnsiCodePage returns something nonzero and leaves the store untouched. Second, a thread that has only peeked sees an override, and after another thread changes the codepage (932 then 1251) it sees the new value on its next call. That second case proves the peek connection takes a fresh snapshot each time and does not hold a stale one. A benchmark that spawns processes is being added alongside, probably to measure start-up cost.